When a macro line carries an amount that cannot be stored, the "Invalid Amount" dialog echoes the raw text. If that text holds accented characters from the old single-byte code page, the dialog shows garbled bytes. The offending text should read correctly in the dialog, while only that group is refused.

In EnterGroups I walk the staged macro lines in groups of three. When MacroAmount rejects the second line of a group, I build the message with InvalidAmountText over the trimmed text and show it through state.env.dialogs, bump result.refused, and move on. The staged text is raw bytes from the macro file, probably in the legacy Windows-1252 encoding. The dialogs take UTF-8, so a byte like 0xE9 reaches them as an invalid sequence and not as "é". The fix is to run the finished message through Cp1252ToUtf8 from platform/CodePage.h before it goes into EntryAborted. Converting the whole message or only the echoed text gives the same result, because the fixed "Invalid Amount - " prefix is plain ASCII and comes through unchanged. I still need to check that no other dialog in this file echoes staged text unconverted.

The test should play a macro whose amount line is "9E20 \xE9", an amount beyond the stored range. The dialog text should be "Invalid Amount - 9E20 \xC3\xA9", with the inner blank kept. Only that group is refused: the next group still enters, so there is one entered, one refused, and one ledger row.